This file's formatting doesn't match the rest of the project's C++ style. Namespaces and classes put their opening brace on the same line, short functions are squeezed onto one line, and access specifiers sit flush with the class brace. Bring the file in line with the project's formatting conventions so it reads consistently and automated formatting checks stop flagging it. Behaviour must not change.

Right now the file opens the `zl` namespace and the anonymous namespaces with the brace on the same line. Small helpers like `Positiv` and `CmInZehntelMm` are written as one-line bodies. The `Seitenfolge` class has `public:` and `private:` at column zero with `class Seitenfolge {` on one line. That looks like a style with attached braces and allowed short functions. The rest of the code probably uses Allman-style braces for namespaces, classes and functions, short functions never on a single line, and access modifiers indented by two spaces. The file simply doesn't follow that layout. I'll apply that layout instead of hand-picking individual spots, so that the formatter is the single source of truth and won't keep rewriting the file.

This is a whitespace-only change. Function bodies, the `Seitenfolge` members, the constructor's initializer list and the comments keep their exact content. The constructor stays on one line because it is already within the column limit and the style evidently allows it. I should check that the project's format configuration really produces this output, so a later format run is a no-op. Other files probably need the same treatment. No new tests are needed: the existing tests for `DruckerInfoText`, `RatioBreite`, `Spaltenkanten` and the paging logic should pass unchanged, and the formatting check should come back clean.